The scanner now keeps the newest good status report when a later "|4|" marker in the same line turns out malformed or too short, so the fuzz test's plain reference reader must do the same or the two will disagree. The reference reader's carrying of a begun status line into the next write is also wrong once a line end came earlier in that write. The generator should give the same stream for the same input on every compiler. The long pause it lists should actually be produced.

The scanner's Drop now resets FNewest only when no good status line has stood in the current line. The plain reader in this harness still resets FOut.newest on any Malformed result, or any non-Incomplete result on a line of 25 characters or fewer, whatever came earlier in the line. So the two readers would now disagree on a line such as a good status line followed by the malformed marker of "Hp 30 |4|xx:00|120,85,0|9|25|60|2|". I want the reference reader to follow the same rule. It needs its own per-line flag, set when a report is taken and tested before resetting newest. The flag must be cleared when the line ends and in Reset, but not when a line merely continues into the next write. Otherwise a report from the line's first write would stop protecting it in the second.

The carry logic in EndWrite has two faults. It always builds the last line as FLine plus the unit's tail. When the write contains a '\r', FLine still holds the text of a line that ends in this write, so that text is wrongly prepended and the marker offset is measured against the wrong line. It also starts the tail just after '\r' without skipping a following '\n', so the LF becomes part of the line. A similar case comes up when the write has no '\r' at all but FSkipLf is set and the unit begins with '\n': that LF closes the earlier CR and is not line text.

I could patch the offsets and keep truncating the unit and stashing the carried text in FUnit after the loop. But that path splits the line twice: once in EndWrite and once again through FLine in ReadLine, which then sets FLine to the whole line anyway. Instead I'll have EndWrite only compute where in the last line the begun status line starts. It prepends FLine only when no line end came in this write, and passes that position to ReadLine for the unended segment. ReadLine then stops looking for markers and showing text at that point. It keeps the part before it as FLine and the rest as FUnit, so the split happens in one place and the offsets stay consistent.

In the generator, several expressions draw from Choices inside one sum, for example Pick and Colour in Monsters, and the several Next calls in the return of Fields. The order those draws run in is up to the compiler, so a saved fuzzer input can replay differently elsewhere. I'll put each draw in its own statement. For the Prompt+Fields cases 3 to 9 I'll take one draw from Next(12) and then one from Next(7) for the kind, keeping prompt-style (kinds 1 and 2) twice as likely as the others. The pause draw is also wrong: it compares the picked string with "60" and otherwise uses 60 plus Next(800), so "5000" never gives a 5000 ms pause. I'll choose a kind directly and give 60, 5000 or 60 plus Next(800).

Edge cases: a write made only of an LF that closes an earlier CR; a begun marker with nothing after it; a carry position that falls inside text shown from an earlier write (it can't, since the search starts at the prefix size); and a line that ends, so the carry must be ignored, which is why only unended reads receive it.

Tests should pin down that a good status line followed in the same line by a malformed marker leaves the good report as newest, across a write split too, and that the next line's malformed marker still clears it. They should check that a status line begun after a CR LF in one write and finished in the next is read once and hidden, with no stray LF or earlier-line text. They should also confirm that the same fuzz input yields the same event stream, including 5000 ms pauses.